Several source files, this test file among them, do not match the project's clang-format style. There are hand-wrapped lines, hand-aligned initializer tables and long one-line test cases, so running the formatter over the tree rewrites them. That makes formatter-only noise show up in unrelated edits and makes any format check fail. I want the files brought into the formatter's style so that formatting them again changes nothing. Opcode and keyword tables whose column alignment helps a reader should stay as they are. Test behaviour and expected strings must not change.

Today the disassembler test file is mostly formatted by hand. Some `ListingCase` entries run past the column limit on one line, such as "dd_dd_fd_chain" and "adc_and_sbc_named". Others, such as "ed_word_operand_label", are wrapped by hand in a way the formatter would not choose. The `Row` table in the `Decoders, IndexInstructions` test has two rows per line padded into columns. The `ParseAddress` good and bad tables have their own uneven padding. A few single statements are too long, such as the 15-byte `code` array in the decimal test, the `sregex_iterator` loop header, and the `EXPECT_EQ` against the wrapped-memory listing. Running clang-format rewrites all of these, which is the whole problem.

For this file I take the formatter's output as it is and do not fence anything off. Some of the results are a bit odd. For example, it packs "ex_af" and "rst_decimal", and "lone_cb" and "lone_ed", onto shared lines inside the `INSTANTIATE_TEST_SUITE_P` list. I could wrap that list in clang-format off/on. But these are test cases, not reference tables, and the value of "formatter output is the truth" is higher than keeping each case on its own line. The `Row` table comes out one entry per line, which is longer but reads cleanly. The `ParseAddress` tables get re-aligned into even columns.

The other files are different. The base and ED opcode tables, the `indexTemplate` switch with one case per line, `baseLength`'s packed case labels, and the BASIC keyword array are all laid out in deliberate columns. There the alignment is the documentation, so those get `// clang-format off` / `// clang-format on` guards rather than being reflowed. In the round-trip generator, the index-opcode switch outside `baseLength` is left to the formatter, which spreads its case labels one per line. I accept that because it is plain control flow. The ED `two[]` array gets reflowed, and its trailing comment about the last four listing as `defb` ends up split over two lines. That is awkward but harmless. The encoding-detection test only has its trailing comments re-aligned.

The edge cases all concern content staying byte-identical. Every string literal must stay intact, especially the expected listings with embedded `\n` and exact spacing like "    defb #dd". In this file the formatter only moves whitespace between tokens. The long expected string in `BlocksPastTopOfMemoryDefineEachLabelOnce` stays one literal and just moves to its own line. Byte arrays keep their order when reflowed, and so do the `ParseAddress` inputs, including ones with embedded whitespace like "  #c000 " and "\t49152\n", since those are inside quotes. I should still read over each reflowed table to be sure no element was lost or duplicated by a manual touch-up.

Nothing else in this file needs to change. The disassembler source in this batch also gains the `maxLine` bookkeeping in `Form`. That is a separate concern from formatting, and I should keep the two mentally apart when reviewing. Its `labelRef` expression is simply rejoined onto one line by the formatter.

For verification, the existing suite is the test. Every `ListingCase`, the decoder rows and the `ParseAddress` tables should pass exactly as before, because no expectation changed. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the guarded tables are really excluded and everything else is in canonical form.